The decoder and the encoder each carry their own copy of the per-slot memory handling. Each one takes a slot's region, constructs the work area in it without value-initialising it, records the two buffers, and then releases every slot and clears its entries. Apart from the workspace type and the table names, the copies are the same, so any fix has to be made twice and kept in step. The handling should exist once and be shared by both programs, with neither program's behaviour changing.

In the decoder today, ensure_slot returns early when block_workspaces[slot] is already set. Otherwise it calls allocate_slot_region with sizeof(BlockWorkspace), placement-news a BlockWorkspace with no value-initialisation, and stores region.in and region.out. release_slots walks slots 0 to slots − 1, calls release_slot_region on each work area and nulls all three entries. A file-level static_assert requires BlockWorkspace to be trivially destructible, because the region is freed without calling a destructor. The encoder does the same with FrameWorkspace and work_areas. Its allocate_slots fills slots in a loop and has no early return for slots that are already filled.

I will add to the slot-region header a template that holds references to a program's three kMaxThreads-sized arrays, plus templated fill_slot and release_slots functions that work on it. The static_assert moves inside fill_slot so it is checked for any workspace type. Passing references keeps the existing global arrays as the storage, and the rest of each program still indexes them directly. A virtual interface or a macro would be heavier and would hide the types. Each program defines a const kSlots bound to its arrays, and ensure_slot becomes a one-line forward.

The encoder picks up the "already filled" early return from fill_slot. That is harmless, probably, because its slots start out null after a release. I should still check that the arrays are null before allocate_slots runs. The header now needs kMaxThreads from the container-format header, plus the standard headers for placement new and type traits, and the two source files can drop theirs. A test should check that a slot is filled only once, that a failed allocation leaves the slot's entries null, and that release clears all three entries for every slot below the count.